Two small visual problems in the demo's windows. First, the file dialog that opens when you add a file attachment shows its filter as "Všechny soubory (*.*) (*)", with the raw patterns spelled out. The desktop's own dialog shows only the name, "Všechny soubory (*.*)". The filter must still match every file, including files without an extension. Second, when the result window is widened, its OK button stays where it was instead of staying centred under the content. Both should look right, and tests should hold them there.

The main window builds its own non-native QFileDialog. Its single name filter is "Všechny soubory (*.*) (*)". Qt takes the pattern from the last parentheses, so files match on "*", which also catches names without a dot. That part must stay. The trouble is only in the text: the type combo shows the whole string, patterns included. Rewriting the filter to plain "(*.*)" would make Qt demand a dot and lose extensionless files. The better route is the HideNameFilterDetails option, which should strip the trailing pattern from what the list shows and keep "Všechny soubory (*.*)". I'll add a comment at the setNameFilter call explaining why the odd double parentheses are there.

In TfrmOutput::FormResize, every control is recomputed from grow_x and grow_y relative to the design size. The memos and the browser follow their anchored edges. btnOK, though, keeps its current x and only follows the bottom at 524 + grow_y. The button is anchored to the bottom alone, so horizontally it should keep its offset from the window's centre. I'll move it to 279 + grow_x / 2, based on the design x rather than btnOK->x(). Working from the design position means repeated resizes can't accumulate drift. Integer division means an odd extra width rounds down by half a pixel, which is fine.

For the dialog, the test opens it through btnAppendFileItem under the existing ModalDriver. It reads the items of the "fileTypeCombo" child and expects exactly "Všechny soubory (*.*)". It also reads the QFileSystemModel's nameFilters and expects "*", which pins down that the real pattern is unchanged. Relying on Qt's internal child object names is somewhat fragile, but it is the most direct check of what the user actually sees.

For the result window, I first assert the design size of 640×594, since the expected numbers depend on it. Then I resize through a few cases. The design size should keep x at 279. A width of 1000 should move it by 180. An odd width of 1281 combined with a greater height should move it by 320 (from 641 / 2) and shift it down with the height. Alongside the exact x, I also check that the button's centre lies within a few pixels of the window's centre, and that y equals 524 plus the height growth. That needs std::abs from <cstdlib> and the QComboBox and QFileSystemModel includes.